When no preview image is supplied, the assembler builds a collage and uses it as the preview, but the caller has no way to see it. Please return that generated collage alongside the installer output, so users can view or reuse the image that was packed.

Right now packer_assemble writes the contents through PackWriteContents and then frees them with PackContentsFree. Any preview built inside the packing step, probably a collage made from the slides when bit 1 of given is clear, disappears with them. With keep set, resultData[0] holds the installer, but nothing exposes the generated preview. The simplest fix is to copy contents.preview into resultData[1] after writing and before freeing, because that buffer is exactly what was packed. Regenerating the collage separately could drift from what went into the installer.

I only copy when the caller gave no preview (given & 1 is zero) and contents.preview.data is non-null, so a missing collage is handled. The copy does not depend on keep, so a size-only run can return it as well. The header comment should say so. The JS side probably needs a look to read data 1. A test should check that data 1 is filled only when no preview is given.